The comment above analyse_with_outliers wraps badly. One line breaks early after "With a root list", and the lines after it are reflowed at odd lengths. It should read as a single evenly filled paragraph so the description of root-list handling is easy to follow.

The header comment for analyse_with_outliers covers three things: how outlier leaves are found, how ties give kAmbiguous, and how a root list is handled. Partway through, the text breaks right after "tie, the status is kAmbiguous. With a root list". Of the next three lines, only the last, which holds just "outliers.", is much shorter than the lines above them. The words are correct. Only the filling is wrong, probably left over from an earlier edit that inserted text without rewrapping.

I plan to refill the last sentences to the same width as the rest of the block, keeping every word and the reference to tree/rooting.h. There is no reason to reword or move the comment, because the behaviour it describes does not change. The function signature and body stay as they are, so nothing else in the file needs editing and there is nothing new to test. Building the code is enough to confirm that only the comment moved.